The fix-loop generator's test of when the way a file is saved hides lines leaves out UTF-16 LE files whose lines end in lone carriage returns, which the generator can now produce. The test should cover that case so a misjudgement there fails.

The test builds small player files through a `file` helper that sets `made.bytes` from `fix_loop::savedBytes(made)`. It then checks `saysOtherwise` against a table of savings: UTF-16 with and without a mark, big-endian, lone carriage returns and a trailing Ctrl-Z. `savedBytes` now returns an optional, empty when a code page cannot hold a character, so the helper has to unwrap it. Using `.value()` is enough here, because none of these cases is saved as Ansi and every one should give bytes.

I also add a row for `Saving::Utf16LeLoneCarriageReturns` holding two note lines, "; rent" and "# more", and expect true. `saysOtherwise` treats this saving like `LoneCarriageReturns`: any file with more than one line is hidden. Using only notes pins down that the line count decides it, not whether a line names a setting. A one-line case would pin down the false side, but the lone-CR case does not have one either, so I leave it out.